If a model directory's model.safetensors is a named pipe, loading the SigLIP weights hangs indefinitely at open, waiting for a writer that never comes. Loading should fail promptly with an error instead, as it should for any other non-regular file such as a device. Loading an ordinary weights file must work exactly as before.

SiglipWeights::open calls open_read_only on the weights path, and that helper opens with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only this way blocks until some process opens it for writing, so a stray pipe named model.safetensors freezes the loader before MemoryMapping::map ever runs. A character device can hang the same way. The mapping step already rejects anything that cannot be mapped, so the only real problem is that we never get there.

I'll let open_read_only take extra flags, defaulting to 0 so other callers keep their current behaviour, and pass O_NONBLOCK for the weights file only. Then the open returns at once and the map call reports the failure. On regular files O_NONBLOCK has no effect, and mmap ignores it, so normal loads are unchanged. I could fstat and check S_ISREG myself, but that is a second path to the same result. The existing comment about declaration order still holds. A test should create a FIFO named model.safetensors, check that open returns an error quickly instead of blocking, and check that a real file still loads.